When a source has more than two channels and the target is a surround codec, the peak meter still measures a stereo fold-down, but the encoder now keeps the surround channels. Peak measurement should see the same channels the target will actually receive.

In MeasurePeaks, `fold` says whether the meter sees a stereo fold of a source with more than two block channels. It stays false only for an FFmpeg writer whose resolved channels, widened by ResolveWideTarget, exceed 2. The call uses `ResolveEncoderParams(format, rate, 2, params)`, so `params.channels` comes from stereo. ResolveEncoderParams now takes `blockChannels` and, with automatic parameters, lets a surround codec keep the largest surround choice the source fills. The writer (PrepareFFmpegWriter) already passes `wide.channels`. Here the omission means a lossy surround target would probably resolve to 2 and get folded. The meter would then measure a different signal than the one the target receives, which matters because the comment notes a target can clip.

The fix is to pass `blockChannels` as the fifth argument so both paths ask the same question. I leave `sourceFloat` off the ResolveWideTarget call. It seems to change only the bits and codec, not the channel count, though that is worth a quick check. A test should use a 6-channel source with an automatic surround FFmpeg target and expect no fold. A stereo-only target should still fold.